In the dialog layout helper, only the label that starts a row is widened to match the others, so the first controls line up. Some dialogs have rows made up entirely of labelled controls, such as sliders set out in columns. In those, the second, third and later labels keep their natural widths, so the controls after them drift out of line from row to row. The layout should make each column of labels in such rows equally wide, so every column of controls lines up.

At present, AddLabelled records the label in leadingLabels_ only when rowIsEmpty_ is true, which means only the first label of each row. Finish then gives every label in that one list the largest best width. The later labels in a row of sliders are never recorded, so their columns are never aligned. AddLabelled also calls Add for both the label and the control. That matters, because once I make plain Add mark a row as "not purely labelled", AddLabelled must not trigger that mark on itself.

I'll keep a per-row counter, labelColumn_. NewLine resets it to 0. Add and AddStretched set it to -1, because any unlabelled control means the row is not a grid of labelled controls. AddLabelled files its label under columnLabels_[labelColumn_] and increments the counter, growing the outer vector as needed. To keep AddLabelled's own placements from resetting the counter, I'll split the sizer work into a private Place that both Add and AddLabelled use. Finish then equalises widths for each column separately. Column 0 plays the role of the old leading labels, so single-label rows behave as before.

There are edge cases. A row that starts with an unlabelled control and then has a label contributes nothing. Before, the leading-label rule would not have caught that label either, since rowIsEmpty_ was already false. A row with labels followed by a stretched control or a button keeps the labels it already filed, because the -1 only affects what comes later in the row. That seems acceptable. The header comment needs updating to describe the column rule. A test should build two rows of two labelled controls with labels of different lengths, then check that the second controls share an x position. It should also check that a row broken by a plain Add does not take part in the column alignment.